The editor test suite should build without warnings once stricter compiler warnings are switched on. One expectation in the curve-interpolation test mixes an int loop counter into float arithmetic implicitly, so it trips a conversion warning. That noise hides real problems.

In OptionsMenuCurveOperationsLeaveLockedBandsAlone, after running "Interpolate 1 to 8", the loop checks that each Delay value at band 0 equals j / 7.0f for j from 1 to 6. The counter j is an int, so the division converts it to float silently, and a conversion warning flags that. The value itself is correct. I only want the intent made explicit. I will cast j to float with the same C-style (float) form used elsewhere in the codebase, rather than loosen the warning flags or change the loop counter's type. The counter also drives the curves.get index and the j == 2 check, so it should stay an int. The 1e-6f tolerance and the locked-band and Pan checks stay as they are.

The same warning sweep probably touches other files too. The editor's processor member shadows a base-class name and is being renamed. This test needs no behaviour change, and it should still pin down exactly the same interpolated values as before.